When the hopper keeps cutting its block short, every receive time-out opens another error box, even while the previous one is still open and waiting to be closed. The user ends up with a stack of identical boxes to dismiss. There should be only one box at a time, and a later time-out should still show a fresh box once that one is closed.

A short block (3A 00 00) followed by the Timer3 tick ends in a receive error shown through the message service. That box is modal and runs its own event loop, so Timer3 keeps firing while it is open. The time-out path then runs again inside the open box and shows a second box on top of the first, and so on for as long as the hopper misbehaves. I'll probably add a guard that is set for as long as a receive-error box is open. A time-out that arrives while it is set shows nothing, and the guard is cleared when the box returns. I'd rather not stop the timer while the box is up, because that would tie the receive timing to the UI and change how the protocol recovers.

The test pins this down with the fake message service's m_onShow hook. From inside the first box, the hook injects four more short blocks and ticks Timer3 for each, tracking how deeply it is nested. It expects five time-outs, a deepest nesting of 1 and one shown box. A further time-out after the box is closed must show a second box, which proves the guard resets. The test uses std::max, so it needs <algorithm>.